The tray panel has two problems. It vanishes as soon as it loses activation, so pressing on a file in a file manager to drag it onto the panel makes the panel disappear before the drag arrives. It also grows past the room beside its tray icon when a message or the settings make it tall, which can cover the icon or leave the screen. The panel should still be there for such drags, and it should stay on its icon's side of the screen, scrolling when it runs out of room.

Today the panel hides the moment it loses the activation it had. Pressing on a file in another window activates that window, so the drag that follows finds nothing. I want a single-shot timer with a grace interval (dragGrace, public so a test can wait past it) that delays the hide. While a drag is inside the window, the panel must not leave. A drag-leave lets the timer run out. I follow drag events on the window handle rather than on content_, because a drag anywhere over the window counts. The existing test then has to wait for the hide. A new test should check that a drag-enter keeps the panel past the grace with no lostActivation, and that a drag-leave lets it go, emitted once.

For size, showBesideTray currently places the panel once with setFixedSize(sizeHint). When the content later grows, the panel overruns its space. I store the icon geometry and pointer and compute the room through a new PanelPlacement::room, so fitToContent can cap the height. Content is wrapped in a QScrollArea sized by hand. A test should check that a grown panel stays above a low icon and inside the screen.